The maps tests, along with many other command tests, call handlers such as setlens and plottdel directly with a word array. That skips the path the interpreter takes when it runs a registered command, so the tests check something slightly different from what a user gets at the prompt. Whatever run_command does around the handler call is missed. The tests should drive each handler the way the command table does, so their results match real command execution.

Right now the MapsTest fixture calls setlens(cmd(...)) directly when it sets up the lens. Its run helper calls fn(cmd(words)) inside a CaptureOutput. The time-delay test calls plottdel(cmd(...)) twice, while capturing both stdout and the captured text. Every one of these calls is a bare function call, so whatever run_command adds around a handler never runs here. I don't have that list in front of me and need to look at run_command for the details.

The shared test support gets a helper that takes a CommandHandler and a WordArray. It searches cmdlist() for the CommandSpec whose handler matches and passes that spec to run_command. If no registered command uses the handler, it throws a logic_error. I prefer this to building a command string and going through run_commands/tarnsolve. That route starts a separate process, and then the fixture state the tests depend on is lost, including SetVar globals, CommandInput stdin, CaptureOutput, and reads of TWref or LOS after setlens. The helper runs in the same process, so all of that state stays intact.

In this file I route all four direct calls through the helper: the setlens in the fixture, the generic run helper, and the two plottdel calls. Every other test file that calls handlers directly needs the same switch. That covers setlens, fitcrit, maketab, kapgam, the MCMC and nested-sampling commands, crvpts, ringdat, listmodels, and the moments cases inside fatal_message. The existing assertions should still pass unchanged. That includes the "Note: time delays in units of tscale" output and the "no images found" warning.